When the charts window is open on a capture that is still being read, it draws only the frames that were there when it last computed. Frames that join afterwards never reach the frame-rate chart or the gap histogram unless the user refreshes by hand. Nothing on screen says the charts cover only part of a capture. The charts should take in new frames on their own, without redoing the whole capture on every small arrival and without updating more than about once a second. While the capture is incomplete, the window should say the figures cover only the frames read so far.

Today the charts window recomputes only on `captureChanged`, `rowsChanged`, or an explicit `refresh()`. `startRatePass` walks the rows in scope. `rateFinished` keeps the statistics and the finest rate series, drops `m_gaps`, and starts a gap pass. `m_state` is simply cleared when a pass ends. The session's `framesAdded` signal is not connected, so a growing capture leaves the charts frozen at whatever size they first saw. Nothing remembers how far a pass reached, and the full `TimeChartFigures` are not kept, only views into them.

A full pass per arrival would be simple, but it gets slower as the file grows. It would also run constantly while frames stream in. I want to keep the last figures in `m_figures` and the number of frames they cover in `m_covered`. Then only the frames from `m_covered` onward need a pass, with `CapturePass::collect` starting there, and that result is merged into a copy of the old figures. The catch is the time binning. As the span grows, `FrameRateSeries::baseInterval` may pick a coarser interval. So the old series is regridded onto the new binning. If it can't be, because the start moved or the intervals don't divide, I fall back to `startRatePass`.

The gap histogram is harder. Its bins are cut between the channel's shortest and longest gap. If the new frames leave `minGapNs` and `maxGapNs` unchanged, a histogram of only the new frames, built with the same bounds and bin count, can be merged into a copy of the old one. Otherwise nothing is passed back, and `rateFinished` starts an ordinary gap pass. `rateFinished` therefore takes an optional histogram. It only redraws the gaps when one came back for the channel currently selected.

Throttling uses a single-shot timer. `framesAdded` starts it only if it is not already running, so a steady stream still yields an update every second instead of being postponed forever. When the timer fires there are three cases. If the window is hidden, I set `m_stale` so the existing show logic refreshes it. If a pass is running, I re-arm the timer, since that pass covers fewer frames. If there are no figures yet, or nothing new, I do nothing. `captureChanged` must drop `m_figures`, zero `m_covered`, and stop the timer, and `refresh()` stops it as well. Both completion callbacks check that the capture is still the session's before recording `rows.total()` as covered. A new capture must not inherit an old count.

`coverageNote()` replaces the clearing of `m_state`. It is empty once the session's capture is complete and `m_covered` equals the frame count. Otherwise it shows `CaptureSession::framesReadSoFar(m_covered)`. `gapsFinished` sets the note too. Besides this file, the header needs the new members and public `addNewFrames` and `hasNewFramesPending` so a test can drive them without waiting for the timer. `FrameRateSeries` needs a `regridded` that returns nothing when the grid isn't compatible. It also has to clamp trailing fine bins into the last coarse bin, and `merged` can reuse it.

The test should grow a capture in fifths across scopes: all frames, displayed frames under a filter, and several seeds. After each step it should check that frames are pending and call `addNewFrames`. Then it should compare the window's rate series, meaning bin count, interval, and per-bin counts, with one fresh pass over everything read so far, merged to the automatic interval. It should probably also check the histogram, and that the "read so far" note appears while reading continues.